The page-manager test that deletes a page while a stepped save is still running is flaky. It slows the save to one page per turn and assumes the save is still staging when the deletion happens, but if the turns come out differently the save can finish first. The test must reliably hit the mid-save case, whatever the timing.

Right now the test sets up TurnsWhileSaving, so each turn stages one page. It then relies on the event loop to act on the selected page's deletion before the remaining turns complete the save. With several edited pages that usually holds, but nothing guarantees it. A fast run, or an extra processEvents inside the dialog answering, can let the save finish. Then the test checks something other than "delete during save" and may pass or fail for the wrong reason. Using a longer step time would only shift the race, not remove it.

SteppedSave now has a test-only switch, setHeldAfterFirstPages. It stops the save after the turn that staged its first pages and keeps it there until something finishes it at once. I turn that switch on alongside the existing slow-turn fixture. I restore the previous value with a qScopeGuard, so a failing QVERIFY cannot leave the switch on for later tests. That is also why I save the previous value instead of resetting it to false. The test should still confirm the deletion outcome and the pagesDeleted signal. With the save held, it now exercises the under-way case every time.